When Listen is given port 0, the code that picks a free ephemeral port sits inline in Server::Listen. It is a loop with a found flag that reassigns chosen on every pass, so it is hard to read and hard to test alone. I want the port choice to be a small, self-contained step. The behaviour and the error messages must stay the same.

Today Listen picks the port for a zero request inline. It draws a random start with randombytes_uniform(dynamicPortCount) and walks every port of the dynamic range once, wrapping around from firstDynamicPort. The loop overwrites chosen each time and uses a found flag both to stop early and to signal failure. That works, but it mixes searching with the function's own state. It also makes "no free port" depend on a flag that is easy to misread. I will move the search into a helper in the anonymous namespace. The helper takes the listeners map for the chosen protocol and returns an optional port, and Listen maps an empty result to the existing "murkel: Listen: no unused ports" error. I prefer an optional over a sentinel such as 0. Port 0 has its own meaning in this function, so an optional keeps the two cases apart.

The walk itself does not change: the same start, the same modulo wraparound, each port checked once, and the first port with no listener wins. The explicit-port branch and its "already in use" error stay as they are. The helper only reads the map, so whatever locking Listen does around it is unchanged. A test should pin down three things. With some ports taken, the helper returns a free port inside the range. With every dynamic port filled, Listen fails with the no-unused-ports error. A busy explicit port still reports in use.